When a polygon is saved to a shapefile, its rings keep whatever winding order they had in the source layer. The shapefile format requires outer rings to be clockwise and holes counter-clockwise, so other readers misread holes and islands and compute wrong areas. Writing polygons should normalize each ring's orientation to match its role (outer, hole, island inside a hole), keep each ring's first point, and preserve the total area.

The polygon writer probably copies each part's vertices straight into the record in the order the source shape holds them, so a ring drawn the wrong way stays wrong in the file. The fix belongs in the SHP writing path. For each part I need to decide whether it is an outer boundary or a hole. That depends on nesting depth, not on the order of the parts: an island inside a hole is an outer ring again. So I count how many other rings contain a ring. An even count means it should be clockwise, an odd count means counter-clockwise. The signed area from the shoelace sum gives the current direction. When it disagrees with the wanted one, I reverse the ring. I reverse it in place, keeping vertex 0 first, so the closing point still matches and readers that look at the start point see the same coordinate. Reversing the whole array including the closing vertex would also keep the first point, since it equals the last. Degenerate rings with zero area should be left alone.

The test should build one polygon with an outer box, a hole drawn the wrong way, an island inside it, and a second outer ring drawn clockwise. It writes the polygon through WriteFromLayer, reopens the file, and checks four things. Each part's winding matches its role. Each part still starts at its original first X. The area comes out as 100 − 36 + 4 + 100.